The removal benchmark only measures memory on deep chains of folders, and says outright that it is not timed. RemoveTree is about to do more work for each name it removes: it will decide whether another program changed the tree by looking at when each name's status last changed. Nothing shows what that costs. I want the benchmark also to time the removal of wide trees that nobody touches, and to report the time per name removed. That number can then be compared with a build from before, so a slowdown on ordinary trees shows up.

Today the benchmark has one case, BM_RemoveDeepTree. It builds a DeepTree, a chain of folders "d" of the given depth inside a fresh scratch folder, using mkdirat and openat so that depth is no obstacle. It then calls tam::paths::RemoveTree on it and records "peak_MB" and "bytes_per_level" from the allocation counter. The tree's destructor clears away whatever a failed removal left behind and then removes the scratch folder. The timing loop already pauses around construction, but a chain of single folders says nothing about the cost per name in the common case, where each folder holds many entries.

The need comes from the change to the walk. Until now the walk counted every name found in a folder changed since the removal began. It will now count such a name only if that name's own status also changed after the start. The walk also reads the clock as it goes. That probably means an extra status read or clock read per name on the path every removal takes. The case that matters is the wide tree that nobody changes, because that is what people remove. So I want a timed case sized by names: 10 and 100 folders of 1,000 empty files each. The tree holds folders × (files + 1) names, the top folder itself not counted. The "us_per_name" counter divides the elapsed time by that count. It does this with Counter's kIsRate and kInvert over names times iterations divided by 1e6, so the result reads directly as microseconds per name.

Rather than copy DeepTree's scratch handling, I am lifting it into a base ScratchTree. That base holds the temporary path, "top", the "made" flag, and the destructor that falls back to RemoveTree and then fs::remove_all. It is non-copyable, because a copy would clean up the same folder twice. DeepTree keeps only its chain building, and WideTree adds the folders of files. The loop body, meaning pause, build, skip on failure, reset the peak, time the removal, record the peak, moves into a template, TimeRemovals. It takes a factory that returns a unique_ptr to the tree, which keeps the helper independent of each tree's constructor arguments. It returns the peak, so the deep case can still derive bytes_per_level while the wide case simply ignores it. The wide case still gets "peak_MB", which is a useful extra.

Then the edge cases. WideTree must report a partial build honestly. It stops at the first mkdir, open or openat that fails, and leaves "made" false so the run is skipped instead of timing a smaller tree. After the loop, "made" is combined with whether the folder opened, so a folder that could not be made also counts as a failure. Descriptors are closed on every path. Building 100,000 files is slow, so it stays outside the timed span. The destructor runs at the end of the iteration, which is inside the timed span, but at that point it only finds the tree gone and removes an empty scratch folder. Iterations(1) keeps the large setup from repeating.

There is no API change in this file. The header's kKeptFilling becomes kTreeKeptChanging and the message text changes with it, but the benchmark only checks whether the returned string is empty. A removal that wrongly gives up on an unchanged tree therefore surfaces here as a skipped run with that message.

What a test should pin down, beyond this timing, is correctness. A tree that nobody changes, however wide, is removed whole, with no "kept changing the tree" message. A tree made just before the removal, within the same clock tick, must not be taken for changed. A program that really does keep filling the tree must still stop the removal within the bound.